Tables can now carry indexes, with their order read from the on-disk chains when a table is opened with indexes. The test suite, though, has no easy way to check what the file actually holds along an index chain, or what order an opened index presents. Tests need both views so they can check that chains written to disk match the index order after create, append and reopen.

The shared test header already gives tests raw access to the file, through ReadFileBytes, StructAt, the table-tab offset and PhyRecSizeOf. I want one helper that follows index K of table TableIdx straight from the bytes, without going through the library's own loader, so a test can compare it with what TNorkIndex reports. It starts at IndexHeader[K].FirstSlot. Slot numbers run on from the base area into the alive area, so a slot below BaseUseSpace maps to BaseDataOfs plus slot times record size, and anything at or above it maps to AliveDataOfs. The id comes from the record prefix. The next link for index K is read at offset 6 + 4·K within the record, which I am assuming matches the prefix layout; I still need to check it against PhyRecPrefixSize. A chain ends at -1.

A broken file can loop, so I cap the walk at Limit links, 100000 by default, so a cycle cannot hang the test. I also add a small helper that lists an index's ids through Count and GetSysRecordID. Tests should pin that the chain in the file equals the index order, both after appending and after reopening the table.